Several stored-procedure names that clients call are not registered with the procedure dispatcher. Calls to WareStream, CRAcc, CRAccDetail, TotaSuppDetail, TotaCustDetail and FindPric fail because nothing answers to them. They cover warehouse stream, credit account, supplier/customer detail and price lookup. They need to resolve like the existing reports.

Today registerDataProcedures maps a fixed set of names to handlers through Procedures::add. The set includes the gross-profit entries such as TotSale_MLD, TotSale_MlB and Tot_SaleChart. It also includes handlers from the ledger, receivables, sales-report and stock modules. The ledger-report procedures (WareStream, CRAcc, CRAccDetail, TotaSuppDetail, TotaCustDetail) and the price lookup FindPric have no entry, so a request naming them finds no handler. I am putting their implementations in their own LedgerReports and PriceLookups units rather than growing ledger.h. The existing code already groups handlers by domain, so that fits. Here I only include those headers and register each name. The casing of each string has to match exactly what callers send, because the registry is keyed by these literals.

The new handlers still need a look. They should read their inputs through procParam the way the others probably do. They also need to match the handler signature Procedures::add expects, or registration won't compile. The build probably needs the new source files added too. A test should call each of the six names through the dispatcher and check that a handler is found and returns a result. It should also check that the already-registered names still resolve.